Opening a long conversation takes more time than it should. The builder does several costly things for every message: it moves each finished message again when sorting, it gathers the participant names into a fresh set just to find a sender, it parses empty link URLs, and it indexes every message by guid even when nothing refers to them. Please make building a conversation cheaper. The result must stay exactly as it is now: the same oldest-first order and tie-breaking, the same duplicate handling, the same sender names, message text and pieces, and the same newest date.

Right now `build` collects and sorts every message id only to learn whether any id appears twice. It then builds a full `MessageView` for each message it keeps, using a `QSet` to skip repeats, and afterwards `std::stable_sort`s those finished views by `dateSeconds` and then id. Each view holds strings, pieces and details, so the sort moves a lot of data. For every received message whose sender handle matches no participant, `senderOf` also builds a `QSet` of participant display names. `buildMessage` gathers the text into a `QStringList` and joins it, and `fillDetails` calls `QUrl(...).host()` even when the link is empty.

My plan is to work out the order before building anything. I make a small slot per non-null content that holds its stored seconds, its id, its position in the session and a pointer to the content. I sort the slots by id and then position, so `std::unique` keeps the first occurrence, which is what the `seen` set kept before. Then I sort by seconds and id. Once repeats are gone the ids are unique, so this key orders the slots completely and a plain `std::sort` gives the same result as the old stable sort. I resize `view.messages` once and have `buildMessage` fill each view in place, passing in the seconds it already has. That is why its signature changes to take `dateSeconds`, an `onlyName` pointer and an output reference, and the header has to change with it. I prefer this to keeping the old flow and only tuning the sort, because any sort over built views still moves heavy objects around.

For the sender fallback, `build` already has `names`, so I pass `&names.first()` when it holds exactly one entry and null otherwise. `senderOf` then only chooses between that name and "Unknown sender". I still need to confirm that `names` holds the same display names the old set used, and that two participants with the same name act the same way. The old set merged them into one, and a list might not. Text gets appended as pieces are added, with a '\n' between non-empty text pieces. An empty text piece still becomes a piece but adds no line, as before. The empty-URL check only skips a parse whose host would be empty anyway.

For the newest date I compare `dateSeconds` of messages whose date is valid and convert only the winner. Zero serves as the "none yet" marker, so I need to check that `IosDate::fromStored(0)` gives the invalid date that the old code left when no message had a valid date. There is also a corner case: a single message stored at exactly zero seconds.

In `applyDetails` I first collect the guids that something actually refers to, meaning reaction targets and `replyToGuid` values, and I return early if there are none. Then `byGuid` only holds those guids. I need to check that nothing later in `applyDetails` has to run even when no message is answered, because the early return would skip it.

The existing ordering test should gain a message that shares its seconds with another, so the tie is broken by id. It should also have text pieces "one", an empty one and "two". The test should pin down that the text comes out as "one\ntwo", that the message still has three pieces, and that the order, the names (including "Unknown sender") and the newest date stay as they are.